The calendar test's second export says "an hour later" and is taken at 22:00Z, but the entry it adds is dated only half an hour (1800 seconds) after kT. The test's timeline should agree with itself, so that the UID-stability check covers the scenario it describes.

The test exports once, copies the book, adds one use to the second pool at kT plus 1800 seconds, saves it, and expands again. The comment calls that "an hour later", and the second expansion is taken at 2025-10-25T22:00:00Z. The offset in the code is half an hour, so the comment is wrong. The expansion instant probably sits half an hour past the moment the new entry is made rather than at it. Elsewhere the balance ignores entries dated after its instant, and other tests are being realigned so their entries fall where the evaluation instant really sees them. This test should have the same care.

I'll keep the 1800-second offset and fix the comment and the instant. The second expansion moves to 21:30Z, which probably matches kT plus 1800 seconds. I should check kT's value to confirm that. The rest of the test, which collects first and second UIDs into sets and compares them, stays as it is. It should still show that events carried over keep their UIDs when one more entry appears.